The market fetchers all lean on one grab-bag module for three unrelated jobs: decoding a raw reply body to text, reading a number out of a reply field, and turning an Eastmoney secid such as "1.600519" into a Tencent symbol. That secid parser duplicates symbol logic that already lives with the security-ID helpers, and it has its own odd cases: "1.2.3" and "600519" pass through unchanged, and empty pieces are dropped. The Eastmoney intraday fetcher should stop depending on that module. It should get its Tencent symbol from the stock code the same way the rest of the code does, so symbol rules exist in one place.

Right now the Eastmoney trends code calls MarketAPI for everything small. `MarketAPI::decodeText` turns the HTTP body into text. `MarketAPI::number` parses each comma-separated piece after the time in `buildSnapshot`: close, open, high, low, volume, amount and average. `MarketAPI::tencentSymbol(secid)` builds the symbol passed to `QQIntraday::fetchIntradayQQ`. That last helper splits the secid on dots and maps the market digit to a prefix. It is only pinned by a test that also shows it returns malformed input like "1.2.3" or a bare "600519" untouched. The `SecID` tests already pin a code-based `SecID::tencentSymbol`, for example "900901" to "sh900901" and "" to "sz". So there are two rules for the same symbol.

`fetchIntraday` already receives `code` next to `secid`. Deriving the symbol from the code with `SecID::tencentSymbol(code)` is the natural choice, and I prefer it to keeping a secid parser alive just for this file. The secid is still needed for the Eastmoney URL, so its parameter stays. One thing to check is whether the market prefix in a secid can ever disagree with what the code-based rule picks. If it can, the Tencent fallback would ask for the other exchange. Probably callers build the secid from the same code, but I want to confirm that. I also want to confirm that passing a code-based symbol into the QQ fallback changes nothing for the usual A-share codes.

The decode and number helpers move into a small reply-text unit: `ReplyText::decode` and `ReplyText::number`. Only the names change. Their behaviour should be identical, so the existing parse logic stays put. That includes the `std::max(0.0, …)` clamp on volume, the `value_or(*close)` fallbacks for open, avg, high and low, and the skip when close does not parse. The include of the old header goes away, and the includes for `ReplyText.h` and `SecID.h` come in. Every other caller has to move at the same time. That covers EastmoneyFlow, QQIntraday, QQFundFlow, SymbolSearch and the QuoteBatch test. EastmoneyFlow's `fetchFlow` should take a required symbol instead of an optional one that it would otherwise rebuild from the secid.

For tests, the secid-to-symbol test goes, because that function no longer exists. The existing `SecID` provider-form tests cover the replacement. The GBK QuoteBatch test should keep passing through the renamed decode. That is the main check that decoding did not change. It would also be worth having a test that `fetchIntraday` with `forceQQIntraday` set hands the code-derived symbol to the Tencent source.